Any write to the file, by this process or another program, throws away the sorted row order we keep for ORDER BY searches over folded columns. The next sorted search then builds the whole order again from scratch. For large tables this happens after every small edit, even when the edit leaves the ordering texts and the places of the rows exactly as they were. We want that order to survive into the file's next state when it still holds, so repeated sorted searches after writes stay cheap.

Today SortedRowsOf builds a key from the table page, the folded columns and the sort columns, and looks it up with SharedDecoded. If nothing is found, or the kept order was made for a different FoldedColumns, it either returns nothing (when build is false) or calls Build. Decoded entries are tied to the file's change stamp, so after any write the order is always rebuilt. The folded texts themselves are now carried across states with a digest per page, and when no row changed what is kept describes the new state as it is. So the FoldedColumns pointer the order compares against can be the very same object in the next state. An order built on it still holds, provided only those texts decide it.

So when the lookup fails I check whether every sort column is a text column that is also in folded->columns. If it is, I take the order with pager.TakeCarried, and reuse it only if its folded pointer equals the current one. Otherwise I drop it and fall back to the old path. After sharing, I carry the result again. Non-text or unfolded sort columns could change without the folded texts noticing, so they are never carried. TakeCarried hands an entry out once, which means a failed match simply discards it. Inside a write Pager returns nothing and carries nothing. The key prefix goes into SortedRowsKeyPrefix, probably so that DropCarried can forget a table's orders by prefix. Where that gets called, for example on schema changes, still needs a look.

A test should sort by a folded text column, make a write that leaves those rows and texts unchanged, and check the same order object comes back. It should also check that changing a text, or sorting by a numeric column, causes a rebuild, and that build=false still returns nothing when no order is carried.